Discovery keeps only four units per run, yet GlobalData's 1-based address tables hold far more. So on a network with five or more units, the extra ones are logged as "left out" and can never be chosen. Discovery should keep as many units as those tables hold, and still log and drop any beyond that. Separately, thread-sanitizer builds report every release of the reply-port lock as unlocking a mutex that was never locked. That noise hides real races and should go away.

Right now replyPortLock() hands out a process-wide std::timed_mutex. lockWithin waits on it in slices with try_lock_for(SocketWait::sliceMs), checking exitFlag and the deadline between slices. BroadcastOnInterface then adopts the lock into a lock_guard<std::timed_mutex>. Under the thread sanitizer, try_lock_for goes through a clock-based lock that the runtime has no interceptor for. The acquire is never recorded, so each unlock is reported as a bogus error. A suppression would only hide this, and the report would be wrong anyway. Instead I switch to a plain std::mutex and poll try_lock, sleeping 1 ms between attempts while keeping the same exitFlag and deadline checks. That needs <thread>, the adopt_lock guard changes type to std::mutex, and runLock in the header also becomes a std::mutex. lockWithin probably serves that lock too, but I should confirm. The deadline can now be overshot by about one sleep, which is fine at these timeouts.

For the unit limit, maxUnits in the header becomes 98, the number of entries the address tables take, and nameSlots and ipSlots follow it. Here I add a static_assert that maxUnits equals GlobalData::tableSize - 1, so the lists cannot drift from the tables unnoticed. The test should start more units than that limit, all on one link so the run takes one reply window rather than one per unit. It should check that the count is exactly tableSize - 1, that each kept serial is distinct and matches its address in both the lists and getChoiceIp, and that every unit not kept is logged as left out.